When a group of pieces is dragged in the layout maker and another piece covers the whole bed, the drop should be refused for every offset: MouseGRXYDown should return 0, leave the deltas at zero, and not change the saved layout. Today a very large piece can be missed by the overlap check.

The comment I am writing into the test points at the cause. The overlap check builds a rectangle window from the first listed moving piece and grows it, and only candidates that fall inside that window are checked against the moving pieces. A piece far larger than the movers, one that spans the whole bed, can have its origin and extent outside the window and so get skipped, even though it plainly intersects every possible drop position. The fix belongs in that window/candidate selection, probably in another source file. It has to consider any candidate whose rectangle intersects the window, not only those contained in it or anchored near it. Growing the window further would just move the blind spot.

The test places two 10000-square pieces and a 200000×100000 piece at the origin. It tries raw X values of 0, 5000, 100000 and -50000, each once with both movers and once with only the first. For every case it expects a return of 0 and dx and dy reset from 7 to 0, and after all cases it expects Saved() unchanged. Including the negative and far-right offsets covers escapes in either direction, and the single-mover case checks that the window size does not depend on the group.